Looking up the curve parameter at a given arc length has to stay accurate and consistent on every piece of a cubic Bézier, including near-cusps, loops and very long curves. When the target length sits at or near the end of a piece, the piece's remaining length should be measured the same way as everywhere else in the search. Only then does a length at a piece boundary, or the curve's full length, map back to that boundary's parameter, and the results rise steadily along the curve.

In `Integrand::Find`, the first estimate comes from the 4-node sketch. When the target may lie near or past the piece's end, the code measures the rest of the piece once, as `lengthToT + Stretch(t, t1, rule)`. If `before + all <= s`, it returns `t1` with that length. Otherwise Newton runs inside a bracket, integrating only the stretch from the last estimate. That one measurement goes through `Stretch`, a different path from the one the piece's own quadrature goes through. Probably `Stretch` evaluates the speed its own way, through `Speed::operator()`, so its result can differ slightly from what `Apply(rule, speed, …)` gives. A small difference decides the `<=` test at a piece boundary, and it decides whether a lookup of the curve's total length lands exactly on the end. So I switch that measurement to `Apply(rule, speed, t, t1)`, using the same rule and the same speed object as the rest of `Find`.

After the switch, `Speed::operator()` looks unused. I remove it, but I still need to check that no other caller relies on it, and whether `Stretch` has any users left. I also reword the doc comment so it says what `whole` is: the sketch of [0, 1]. For the test, I take a near-cusp, a loop and a large curve. For each, I check that `TAtLength` at evenly spaced lengths agrees with `LengthTo`, with a tolerance that scales with the curve's length, and that the returned parameters strictly increase. I also check that the cumulative length at each piece from `LengthPieces` maps back to that piece's `t1`, and that the total length maps to exactly 1.